Two ping-pong benchmarks measure the same thing: the middleware one, where a listener collects echoes, and the plain UDP socket baseline, where a receive thread hands each echo to the thread that sent the ping. Each has its own copy of the logic that waits for one expected echo: the lock, the condition variable, the phase and sequence match, and the intact check. The copies can quietly drift apart, and then the baseline stops measuring the same wait as the library case. Both benchmarks should share one implementation of that wait, with unchanged results and timeouts.

Today `EchoCollector::on_data_available` takes every sample and timestamps the batch. Under one mutex it copies the relay pointer and walks the samples. It accepts a sample only when its phase and sequence match what `expect` recorded and `m_arrivedNs` is still negative, so only the first matching echo counts. For that sample it records the arrival time and judges it intact when the length equals the expected size and the pattern matches. It notifies `m_arrived` only when no relay is installed. `wait` then blocks on that condition variable until the deadline. The UDP `EchoHandOff` carries a near copy of the same fields, plus a `m_failed` flag for a socket error and a `m_stopping` flag checked under the same mutex.

That duplication is the problem. The socket hand-off exists to show the cheapest cost of an application that waits on a condition variable for a reply. The comparison only holds if both sides do the same work per round trip, and two hand-written copies give no assurance of that. So I move the expect, match, record and wait logic into one small type in the bench namespace. Both classes hold an instance of it, built from the payload pattern they already take.

I thought about letting one class own the logic and the other derive from it. But the two extras do not overlap. The collector needs the relay, and the socket side needs a failure path. So the shared type gets `expect`, `offer`, `wait` and `fail`, and each wrapper keeps only what is its own. In the collector the relay keeps its own small mutex, `m_relayMutex`. Parsing now happens outside any lock, and `offer` tells the loop whether the sample was the awaited echo and whether it was intact. The relay is still read under its lock and called outside it, as before. I will probably let `offer` notify on every accepted echo, even with a relay installed. No thread waits in that case, so the extra notify only costs a little. I still need to check that nothing else depended on the old suppression.

The edge cases must survive the move. A stale or duplicated echo for an earlier sequence, or a second copy of the current one, must be refused. The intact check must still compare the received length against the size given to `expect`, not just the pattern. `wait` must keep returning false at the deadline, and the collector's must leave the outputs alone. On the socket side, a failure must wake the waiter rather than let it sleep to the deadline. The collector's `wait` still takes its `Deadline`, so I have to make sure the shared wait accepts that type.

On the socket side, `m_stopping` no longer shares a mutex with anything. It becomes a `std::atomic<bool>`, which needs the header. The receive loop calls `fail()` on a socket error. The caller that used to call `expect` and `wait` on the hand-off now reaches the shared object through an accessor, and that caller needs updating to match.

A test should pin the contract directly. An offer with the wrong phase or sequence is refused. The first matching offer is accepted and a second is refused. A short payload or a wrong pattern is reported as not intact. `wait` times out with false when nothing arrives. `fail` wakes a blocked waiter. A fresh `expect` resets the arrival so the next round starts clean.